Code that walks triangle corners and edges spells out "the next corner" and "the previous corner" in several different ways. Some spots use inline modular arithmetic like (e + 1) % 3, and others use short helpers whose names are unclear. The corner-cycling rule is the same everywhere, so it should be expressed one way with a name that says what it means. That makes edge and neighbour logic easier to read and audit, and harder to get subtly wrong.

In this file, boundary_edge checks b == (a + 1) % 3 to decide whether two original corners form boundary edge a. edge_param takes the end of edge k as vertex (k + 1) % 3. The piece-linking loop pairs p.v[e] with p.v[(e + 1) % 3] and p.refs[e] with p.refs[(e + 1) % 3]. The triangulation code does the same cycling through nxt and prv. Those names are terse, and it is unclear which ordering convention they encode. Each of these is just the cyclic successor or predecessor of a corner index in 0..2, so I want one descriptively named pair, next_corner and prev_corner, used everywhere.

I'll replace every inline (x + 1) % 3 with next_corner(x) rather than leaving the arithmetic in place. A stray hand-written form would invite someone to write (x + 2) % 3 or an off-by-one elsewhere. The types need care. edge_param works with an int k and then casts to uint32_t, and boundary_edge compares against a uint32_t a. So next_corner has to accept both signed and unsigned inputs and return something that compares and casts the same way the old expressions did. Otherwise I'd get sign-compare warnings or a silent change in behaviour. I'll check its declaration is reachable from this file.

Elsewhere, every nxt and prv call in the triangulation sources moves to the new names. faces() starts returning a Triangle alias instead of a raw three-element array, so callers that depend on that type need a look. Behaviour must stay identical. The existing triangulation and patch-grouping tests should pass unchanged, and a small check that next_corner cycles 0 to 1 to 2 to 0 and prev_corner is its inverse pins down the rule itself.